Today a use case learns its index from a hidden global counter, and it is built through global builder and under-construction state. Tests and tools have to save, reset or restore that state by hand. Cases should carry an index their caller gives them, so parsing a script has no side effects and repeated or parallel parsing gives stable results.

Right now CUseCase(script, beginLine) probably takes its index from CaseIndexCounter. That is why the built-in script test resets the counter to zero, why the case-names helper saves and restores it, and why the storyboard and benchmark code overwrite m_caseIndex by hand. Building a case goes through SetCaseBuilders and SetCaseUnderConstruction globals. The fix is to make the index an explicit constructor argument. WalkScript already visits cases in order, so it can count them and pass the index to onCase along with the line. RegisterScript, the view's tree setup and the test helpers then forward it. Build takes the builder directly, and recording state lives in a CRecording object rather than a global.

In this file the fixture registers two cases, at lines 1 and 10, so they get indices 0 and 1. The single-case test gets index 0. The indices should match their order of registration, as WalkScript would give them, and the navigation cases probably rely on that. A test should pin down that indices follow script order and do not depend on how many cases were parsed before.